In the loudness test, the absolute-gate case entry is broken across two lines, with the expected -23.0 alone on a continuation line. That makes it read differently from its sibling cases. The entry should sit on one line so the table of cases scans evenly.

The test ReadsTheReferenceTonesAndGatesTheQuietParts holds a table of cases. Each case has a description, the stereo tone samples built by StereoTones, and an expected LUFS value, which is checked with EXPECT_NEAR to 0.1. The case for the absolute gate is the one with -72, -36, -23, -36, -72 dBFS. It is the only entry in view whose expected value, -23.0, is wrapped onto its own line. That is probably a formatter's choice under a narrower column limit than the project now uses. The relative-gate case just above it is already a single line.

I join the entry into one line and leave everything else in it alone: the same segment list, the same expected -23.0, the same comment. Nothing changes in behaviour, so the loop and its tolerance stay as they are, and no new test is needed. If a formatter config drives the line width, it probably needs a look to make sure it will not split the line again.